The board view needs some small readability fixes. The caption for the current move shows Black's moves without a move number, so "Nf6" alone can't be told apart from a White move. It should read "1... Nf6", as in standard notation. The legal-target dots and rings shown while a piece is held are too faint and small on many tile sets; they should be clearly visible. The background should only be painted around the board frame, not under the board itself. In the preview side window, move rows waste width on the game text's left margin.

When `Refresh` builds `moveText_` for a non-root, non-composed node, it calls `MoveText` with the ply from `PlyOf` and uses the result as is. Nothing tells the reader whose move it is, so a Black move looks like a White move without its number. I'll keep the ply in a local. When it is positive and even, which I take to be a Black move if White's first move is ply 1 (probably right, but I'll confirm `PlyOf`'s convention), I'll prefix `ply / 2` followed by "... ". Ply 2 then reads "1... ", and odd plies are unchanged. This happens before `MoveCaption`, so a composed start still gets its caption handling. A test should pin ply 1 (no prefix), ply 2 ("1... ") and ply 4 ("2... ").

In `paintEvent`, the whole widget rect is filled with the background colour before scaling, and then the frame and squares are painted over most of it. I'll move the fill after `painter.scale`, so it works in device pixels like `geometry_.board`. I'll fill only the region outside the board grown by `geometry_.margin`, using a `QRegion` subtraction. The frame and squares cover that inner area themselves, and painting it twice is wasted work that can probably show as a flash of background under the board. For the device rect I'll take `size() * geometry_.dpr` plus one pixel each way, so a fractional ratio doesn't leave an unfilled sliver at the right or bottom edge. The fill now happens before the `tiles_.Ready()` early return, so the surround is still painted when tiles aren't ready.

In `DrawTargets` the mark colour is the tile ink with its alpha set to 110. I'll raise it to 150, and enlarge the empty-square dot from a/7 to a/6 of the tile. The `std::max` floor of 2.0 keeps tiny boards from vanishing dots. The capture ring path keeps its geometry and only gets the stronger alpha.

The preview window uses the same score layout, where each paragraph starts with a tab for the left margin. I'll drop that leading tab only when present, guarding against empty text, and shrink the tab stop from 12 to 8 digit widths to suit a narrow column. Tests should check a paragraph with and without the leading tab, and that the current-line highlighting still lands on the right row.